On the route-list screen, correcting a sheet and changing its number leaves its route legs stored under the old number. The sheet then shows no legs, and the legs are orphaned. A renumbered sheet should keep its legs, moved as part of the same save.

Today the `setButtons` hook in `RList` only fills `txtFields[4]` with "1" when adding. Nothing records the number a sheet had when editing began. Saving writes the new ListID, but the legs stay under the old one. In the route-list screen's test data those legs are keyed by `MarshID`. So I remember the number when the form enters editing, reading `ListID` from `m_rowdRS` into `m_editNumber`. By the time the save writes, the recordset probably already holds the new number, so I can't read the old one there. The move goes in the `writeExtra` hook, which runs on the save's `Connection`. That way the sheet and its legs change in one transaction, rather than in a separate step that could fail halfway.

The move itself goes through `carryLegsOnSave`. I pass it the new number, the row's `ID` and the earlier number. Its handling of an unchanged number and of another sheet's number still needs a look. `m_editNumber` is reset each time editing starts, and the hook does nothing outside editing, so a cancelled edit is harmless. The test should renumber "0000000020" to "0000000021" and check three things: no message appears, the leg's `MarshID` follows the sheet, and `grdMarsh` still shows exactly one row.